The upload screen doesn't own its own page. The main window has to build the Upload Logger Data page and wire it up separately, and a caller must always supply an extraction callback. The screen should build its page under the window, expose it, and read from the packet receiver. It should extract finished runs next to the file when no callback is given. The page test fixture needs to follow this new shape.

Right now the fixture news up an UploadPage itself, adds it to the tab widget, and then constructs UploadScreen with services, an extract callback and a timeout switch. The screen finds its buttons by object name under the window. It is moving to building the page itself and taking a const PacketReceiver. The argument order becomes window, services, receiver, timeout setter, and then an optional extract callback defaulting to empty. The fixture therefore has to stop creating the page. It should take it from screen->page() after construction and only then add it as a tab, because the page must exist before tabs->addTab. The timeout and extract lambdas swap places to match the new order.

The receiver needs a PortSlotTable, which needs a serial factory and dialogs. So I add FakeSerialFactory, PortSlotTable and PacketReceiver members. They must be declared after records and dialogs so construction order is valid. RecordingSink is now CommandRecorder, whose send methods return bool and can refuse writes. HostServices loses one of its trailing no-op callbacks, probably the link-related one now owned elsewhere. Tests should pin down that the page comes from the screen and sits in the Tabs widget, and that passing an extract callback still records extraction calls. Timeout switches should still be recorded.